The go-to-question-help action reads the current quiz question straight out of the quiz record type. That ties the script actions to the quiz module's internals. The sibling actions are already being decoupled from concrete object types. This action should get the current question's page and help reference through the services the script layer exposes. Its behaviour should stay the same: open the page, close the question page, then open the help pages.

Right now VZCGoToQuestionHelpAction::Perform opens m_PageId and fetches the user state from the title. From that it gets the VZCQuizRecord, asks for CurrentQuestion(), and reads m_PageId and m_HelpReference from the VZCQuizItem. That forces it to include the quiz record header and know the item's fields. I want to ask a quiz service instead. I will obtain it through GetActionQuizServices(), in the same way VZCDoContextAction now obtains GetActionObjectServices(). A single GetCurrentQuestion call taking the record and two out-parameters returns the question page and help reference, plus a success flag. Exposing the item type through the service would just move the coupling, so I avoid that.

The early-return paths need care. Previously a missing user, a missing record or no current question all returned 0 after the open action. Now a null user, a null service, or GetCurrentQuestion returning false must all return 0 in the same place. The service should therefore handle a null record by returning false. The rest stays as it is: closing questionPage and looking up FindHelpPages(helpReference). The service's implementation and its registration still need checking. A test should pin down three things. With no current question, the action returns 0 after opening the page. With no registered service, it also returns 0. With a question present, the same page is closed and the same help pages open as before.